Several parts of the chat window feel broken. When the user says goodbye, the window freezes for the exit pause. It does not repaint or respond to its desktop until it closes, and nothing stops another phrase from being typed. The chat log can be left scrolled away from the newest line after a click, and it has no scroll bar to show that more is below. After Tumbo answers, the phrase just sent sits in the input box and has to be deleted by hand. In the teaching panel, an incomplete lesson gives no explanation of what is missing. The window should stay live, show the latest line, and let the next phrase replace the old one.

Right now an exit reply goes through Pause, which forces a repaint of the memo and the form and then calls clock_.Sleep for kExitPauseMs. After that, RequestClose posts a zero-delay close. For the whole pause the event loop is stopped. The window cannot repaint, move or answer the system, and the input is still enabled in case anything gets queued. The loading gauge has the same problem: StartLoading loops from 0 to 100 with a repaint and clock_.Sleep(1) on every step. Both blocking waits should become timers owned by the form. That keeps the event loop running, and repaint hacks are no longer needed.

For the exit, I am replacing Pause and RequestClose with a single CloseAfterPause. It disables Edit1 and BitBtn1 so nothing more can be sent, then starts a single-shot exitTimer_ whose timeout is connected to close. The timer gets an object name so a test can find it. Loading switches to a repeating precise timer that calls LoadingStep, which raises the gauge by one until it reaches the gauge's maximum. At that point the timer stops and the tail of the old function, now FinishLoading, runs. StartLoading has to return early if the timer is already active; otherwise a second call would reset a gauge that is still filling. I could keep the injected clock here, but that would keep the block, so the clock's sleeps are no longer part of these paths.

AppendChatLine will push the vertical scroll bar to its maximum after each line. It should not move the text cursor, so a selection made for copying survives. ShowAnswer will select the phrase it wrote back into Edit1, so typing replaces it. For teaching, FinishLesson returns early with a message from MissingText when learnt.gap is not kNone. OpenTeaching clears that message. The frame needs SayMissing and a label for it, plus a hint label.

Tests should cover the following. After forty lines, a click at the top and moving the memo cursor to the start, then sending a phrase, the scroll value must equal a nonzero maximum. Edit1's selection must be the phrase, and typing must replace it. For an exit, the ExitTimer must be active with a 3000 ms interval, Edit1 must be disabled, another single-shot timer must still fire while the form stays visible, and after the interval is set to zero the form must close with only two chat lines.